When a quit request arrives during a port search, every open is abandoned at once and returns failure. Ports that answer fine are then never opened and closed as usual. Wanted: while quitting, a responsive port still opens and closes normally with no error output, and only a hanging one is silently given up within the usual open time limit.

Today, in DeviceAnswersInTime, a Quit result from the pump detaches the opening thread and returns false immediately. The idea was to end the search fast. But a port whose device answers promptly also counts as failed, so ports that would have opened and closed cleanly are skipped. The interrupt search test should now expect empty stderr, because ports still open and close as usual. So on Quit I wait on the opening thread for up to kOpenLimitMs. If it finishes, I return true. Otherwise I detach it and return false, still without a box. I prefer this to keeping the instant exit: the bound stays the same open limit, so quitting cannot hang on a dead port.

The wrapper test that posts a quit while opens hang can no longer expect the return under one second. It should allow kOpenLimitMs / 1000.0 + 3.0 seconds of slack, still expect no box, and still expect OpenPort to return false. Separately, interruptWindow is written by the main thread and read by the interrupt watcher. I make it atomic and post to it only when it is non-null.